A table of copied formulas uses far too much memory. Every copy down a column holds its own compiled code, so a results sheet with a million copied formulas holds a million compilations. Copies of a formula should be able to share one compiled code, with each copy running it shifted by its distance from where it was written, the way a spreadsheet's shared formulas work. Mixed references, where one end of a range has "$" and the other does not, must give the same results as before, including when the two ends pass each other after the move.

Today the evaluator's Run takes a formula and a cell source, and it reads each reference straight from f.Refs. A Ref op reads the cell at that reference's sheet, row and column. A Range op builds a TRangeRef from the two stored ends as they stand, with the first ref giving the top-left and the second the bottom-right. That works only because every formula cell owns code compiled, or shifted by ShiftCode, for its exact position. Once copies share one TSharedCode, the evaluator has to apply the offset itself. So I give Run a TFormulaPlace, which holds a sheet id and a row and column delta. When its SheetId is negative, the default, references are read as stored. Otherwise each reference goes through TFormula::Moved, where the parts without "$" move by the delta and the code reads its own sheet. Keeping the default means existing callers that evaluate a formula on its own don't change.

I resolve each reference by value through a small lambda rather than holding a const reference into Refs, since Moved returns a new TFormulaRef. The tricky case is a range like A1:$A$5 copied downward. The moving end can cross the fixed end. When it was compiled per position, the text was shifted and reparsed, and the parser presumably put the ends in order. With shared code nothing reorders them. So the range has to take the min and max of the rows and columns, which gives whatever lies between the two ends. A moved reference that leaves the sheet should already be ruled out by Movable, so sharing never happens in that case, but a negative SheetId still yields #REF!.

Elsewhere the workbook has to store TSharedCode, pass each cell's distance when it recalculates, and re-share after renames. A test should check that a copied formula gives the same values whether it is shared or compiled on its own. It should also check a mixed-anchor range whose ends swap, and that a formula naming another sheet still evaluates correctly.